When a voice speaks into a wave file and the file refuses a write, for example because the disk is full or the sound would pass what a wave file can hold, the request does not stop cleanly. Later sound, such as the text after a silence, can still be produced as if nothing happened. The request's end event and a blocking Speak both report success. A refused write should end the request at that point, leave a valid shorter file, and report the failure to the caller.

Today, when `stream->WriteSamples` fails inside `Voice::Impl::Synthesize`, the write callback returns false and nothing else happens. It leaves `ok` untouched, so the surrounding loop probably goes on to the next piece of the request, such as text after a `<silence>`, and makes another engine call. Nothing records the failure on the `Request`. `SPEI_END_INPUT_STREAM` goes out with no result, and a blocking `Speak` returns S_OK after waiting for `endQueued`. A caller cannot tell a truncated file from a finished one.

My plan is to store the failing HRESULT on the request in a new `refused` field and set `ok = false` so the rest of the request is dropped. I will carry that value into the end event's new `result` field, and have the synchronous path of `Speak` return it. I keep the refusal on the request rather than asking the stream afterward because the end event is built from the request and the output can change between requests. I will still add `WaveFileStream::WriteResult` as a pass-through to the file, so callers can ask the file itself, and document both in the header. The engine-central path needs the same stop plus a done flag, and the wrapper that turns this into a Win32 error needs a matching change.

The test should lower the wave writer's data limit so a short text overruns it, then check both the async and blocking cases. It should confirm the end event and a blocking `Speak` return the file-too-large HRESULT and that `WriteResult` agrees. Only one engine call should happen, with fewer words than spoken. The file's header should match its data, stay within the limit, and hold some data.